The rules for freeing the two item trees (the transaction level and the transfer level that points into it) are written out separately in the document class, the benchmark, the golden test and the fuzzer, and the copies disagree. The test and benchmark copies free only top-level transfer nodes, so nested class-level items probably leak and the memory figures may be skewed. I want one shared set of freeing rules that the document, tests, benchmark and fuzzer all use, so they behave the same.

COrvaneDoc currently has its own FreeTransactionItems, which walks the children of the transaction root depth-first with an explicit stack and deletes every descendant. It also has its own FreeTransferTree, which deletes SOF groups after clearing their children, skips top-level items below ItemControlTransfer, descends only into children that are themselves ItemControlTransfer or above, and finally clears transferRoot_'s children. The golden test and the fuzzer each use a flat loop that deletes qualifying top-level nodes after clearing their children. The benchmark's FreeTransferLevel does the same. None of those three descends, so class-level items nested under a transfer are never deleted.

I'll move the document's walk into the shared item-tree code next to FreeChildren and FreeItemTree. There will be a function that deletes everything below a root without clearing the root's list, and a transfer-level function that takes a root pointer. The document's two methods become one-line forwards to them. The benchmark, golden test and fuzzer call the shared transfer-level helper instead of their own loops. I'm keeping the document's version rather than the flat loop because it is the one that handles nesting. FreeChildren and FreeItemTree are rebuilt on the same descendant walk so there is one stack loop for the transaction side.

The edge cases to keep are these. The SOFs inside a SOF group belong to the transaction level, so only the group itself is deleted. Transaction items sitting directly under the transfer root must be left alone. The descent must stop at children below ItemControlTransfer. The transfer level still has to be freed before the transaction level. The document test that builds and frees both trees twice in one document should confirm under sanitizers that shared items are neither double-freed nor leaked.